The sources no longer match the project's formatting rules. Line wrapping is uneven: some statements are broken up even though they would fit within the allowed width, while others run past it on one line. Include ordering also differs from file to file. Every file should be brought into line with the formatter so that later diffs contain only real changes and a formatting check passes. Behaviour must stay exactly the same.

In PageDraft::open, the sniffed-encoding probe is wrapped as if the column limit were narrower than the project now uses. The one-line UTF-8 byte-order-mark strip runs past the limit. PageDraft::fileName spreads a one-statement body over three lines when it fits on one. The test files and the page-state JSON code show the same pattern: wrapped calls and initializers that would fit, trailing comments padded to an old alignment, and quoted includes where "host/…" comes before "PageTreeTestSupport.h". This is probably a wider column limit plus include sorting that were never applied across the tree.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift from what the tool produces and the next format run would touch them again. I will keep this separate from any behavioural edits so that review only needs to confirm that whitespace and include order changed. A few results are worth checking by eye. The `if` with an init-statement now breaks after the semicolon and puts `HtmlParseStatus::Ok`, the right side of the `!=` comparison, on its own continuation. The byte-order-mark `if` gets its body on the next line. The aligned JSON initializer in findingJson is realigned. The includes sort "PageTreeTestSupport.h" ahead of "host/…" because uppercase letters sort before lowercase ones.

Nothing semantic changes, so the existing tests should build and pass as they are. What really needs locking in is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and that check is worth keeping so the drift does not come back.